A measure repeat sign reports its stored rest length rather than its measure's length. That length ignores a local time signature on its staff. A linked copy of the sign comes out as a plain rest, and screen readers are not told how many measures it repeats. The sign should report its measure's real length, including any local time-signature stretch, stay a measure repeat when copied as a link, and announce its measure count.

Today `MeasureRepeat` keeps a separate `measureTicks()` helper that returns the measure's plain `ticks()`, or 0/1 with no measure. `ticks()` itself is inherited from `Rest` and returns whatever was stored. Anything that asks the item for its duration through the virtual can therefore get a wrong value, such as 1/4. I'll drop the helper and override `ticks()` so every caller gets the right length. It will return `stretchedLen(staff())` of the measure, which honours a local time signature. A sign with no segment, or one sitting in the root item's dummy measure, is a clipboard copy about to be pasted. The paste fits it by its given length, so in that case I fall back to `Rest::ticks()`.

Mirroring segments into measures under multimeasure rests needs `linkedClone()` to produce a real measure repeat. The `Rest` version probably builds a rest, so I'll override it to go back to `EngravingItem::linkedClone()`. I'll add `accessibleInfo()` with a measure count and switch the plural form to `%Ln`. The tests that call `measureTicks()` move to `ticks()`. They should pin three things: a stored 1/4 still reads as 4/4 in a full 4/4 measure, a linked clone keeps its type and `numMeasures()`, and the accessible and subtype strings read as expected.